The discharge notice list fails badly when the discharge-notice stored procedure returns a result without one of the columns the form expects, such as RoomID or DischargeNurse. Instead it should fail with a clear error that names the missing column, so whoever supports the database can see at once what is wrong.

Today frmDischargeNotice::Load walks notices.rows() and, for each field, looks up notices.columnIndex(column) and passes that index to row.at(). When the procedure leaves out a column, the lookup probably yields an invalid index, and at() then reads out of range. That is undefined behaviour or an assertion, not a useful message. I want to read each field by name through the result set's cursor, using moveFirst, eof, moveNext and notices.text(column). That accessor probably reports an unknown column as an error naming it, which is what other forms such as frmChargedItem already use through text(). Moving the cursor changes the result set, so notices can no longer be const. The loop builds the tree items as before, and the lambda keeps its name.

A test should use the new dropColumn hook on the test database to remove a column, for example RoomID, from the procedure's result. It should then check that Load raises an error whose text names that column and does not crash. It should also check that a normal load still fills lvwRequest. I still need to check how the caller of Load shows the error to the user.